The main-window inspector tests check column widths and option round-trips, but none of them shows what the inspector actually looks like when a real scheme element is selected. We want a test that opens a fresh document, places and selects a transformer, and checks that the inspector takes it up as its control. The test should then save a screenshot of the whole window to the test output directory. That gives reviewers a picture of the inspector next to a selected element to compare layout changes against.

Today the inspector fixture drives Frame() and the AppOptions fields directly, for example checking that SetNameColumnWidth(130) survives FormDestroy into InspectorCol0Width. Nothing selects an element on a panel. The test program does not link the palette's own element classes, so there is no transformer I can simply instantiate. The transformer base, TVxTransformator0, is reachable through scheme/vx_transformator.h. I'll derive a small TTestTransformator from it, using VARNEX_VX_ELEMENT and an inherited protected constructor. I give it a ClassCaption of "Трансформатор" so the inspector header reads like a real transformer's. I keep it in its own inspector_test namespace rather than the anonymous one, because the element macro probably wants a nameable class.

The test sizes the window to 1280×800 so the picture is reproducible. It opens a blank document through OpenDocument(QString()) and creates the element with Create on the panel's active scheme and layer. It gives the element the name T1 and a document rect, selects it, and settles the event loop. The real assertions are that Create returned non-null and that Frame().Control() is the transformer. The screenshot is secondary. Focusing grid row 0 and settling again makes the capture show a focused row rather than an arbitrary state.

The output goes under VARNEX_TEST_OUTPUT. That macro probably still needs defining for this target in the build files, and the directory may not exist, so I call QDir().mkpath before grab().save and check that the save succeeded. Separately, the benchmark's document lives in a function-local static, so it would be torn down after the application object. I'm moving it to a global unique_ptr that is created on first use and reset in main before benchmark::Shutdown, so it is freed while the application is still alive.